The documentation screenshot tool captures the main window, the list window, the options dialog, the status conditions window, the about dialog, the receiver workbench and the upgrade window. It has no picture of the traffic monitor or of the progress window shown during an export. Users reading the docs therefore cannot see what those windows look like while work is in progress. The tool should also produce images of the monitor and the progress window, captured partway through a real export, so the docs cover them alongside the other windows.

Right now main walks the UI through fixed states and saves each window to DOCS_DIR, closing windows such as frm02Cond once they are saved. Exports are normally fast, so the progress window flashes past too quickly to capture. That is why there is no picture of it. I want the simulator to behave like a wire as slow as the board's, which it offers through setWireDelay. I will turn that on for this step and turn it back off afterwards so the later workbench and upgrade screenshots stay fast.

The export probably runs a nested loop once cmdExport is clicked, so I cannot save anything after the click returns; by then the progress window is gone. I will use a QTimer polling every 20 ms. It looks up frm06ProgressBar and its child QProgressBar, and waits until that window is visible and the value is at least 60. Then it saves both the monitor and the progress window in one go and stops itself. An exportSaved flag stops a second save if the timer fires again before stopping, and also lets the overall ok reflect a missed capture.

Before the click I open the monitor through the mnuViewMonitor action and resize frmMonitor to 1000 by 520 so the traffic is readable. I also queue all-commands.txt as the file-dialog answer. Afterwards I close the monitor. A missing monitor window, or a progress bar that never reaches 60, leaves exportSaved false and makes the run report failure instead of hanging. The header comment needs updating to list the two new screenshots.